Once the program names its main window as the parent for message boxes, questions asked from a modal dialog such as Logger Setup open behind that dialog, under the main window. Confirmations need to open above whichever dialog asked. The main window should stay the parent only when no modal dialog is running.

Right now buildBox prefers the explicitly set parentWidget. It falls back to QApplication::activeModalWidget, and then to activeWindow, only when no parent was set. The comment just above says the running modal dialog is the one that asked, but the code goes against that as soon as setParent has been called with the main window. A stays-on-top, application-modal setup dialog then ends up covering its own question box. I'll put activeModalWidget first, then the set parent, then activeWindow. Dropping the set parent entirely would throw away the reason setParent exists, which is a stable owner when nothing modal is up.

The existing test builds a modal, stays-on-top QDialog but never sets a parent, so it can't catch this ordering. I'll have it call Messages::setParent with a plain QWidget before showing the dialog. While the dialog is up, the box should still be parented to the dialog. After hiding it, an Information box should be parented to the main widget. I'll reset the parent to nullptr at the end so later tests don't inherit it.